A valid cloud picture somewhat larger than 16 million pixels, such as 5000 × 4000, is refused as if it were broken, and the sky falls back to the night picture. The size cap should follow what Qt's image reader itself is willing to allocate, so that genuine large bitmaps show while absurd sizes are still rejected.

Today `LoadSky` passes a fixed `MaxCloudPixels` of 16 × 1024 × 1024 to `loadBitmapFile`. The cap is an arbitrary number that has nothing to do with what Qt would actually decode. A 5000 × 4000 picture is 20 million pixels, so it is rejected even though it is a perfectly good bitmap. Raising the constant would only move the same guess somewhere else. It would also stop agreeing with Qt's reader whenever its allocation limit is changed. Instead I derive the pixel cap from `QImageReader::allocationLimit()`, which is in megabytes and defaults to 256 MB. I divide it by four bytes a pixel, which gives 8192 × 8192 at the default. That means the constant becomes a small function, and the file needs the `QImageReader` include.

In `skyChoice_data` I add a "5000 x 4000" case that is expected to show in the sack case, the same as "good", and hidden without the sack. The file is written as a one-bit `Format_Mono` BMP through `QImage::save`, which keeps it about 2.5 MB on disk while its pixel count is still over the old cap. The test should still pin that "60000 x 60000" is refused, along with the missing, empty, truncated, non-bitmap and folder cases.